Every screen currently gets its backend client from a factory that binds the client to "whoever is signed in now" at the moment it is built. The result is that work can end up under a different student than the screen it came from. Instead, each client should belong to the session of the screen or work that asked for it. A shell shown for one student must never send requests with another student's tokens. When its session ends, its requests should fail as signed out.

Right now `makeClient()` just forwards `AuthKit::currentSessionId()` to `makeClientForSession`. Any code holding the no-argument factory therefore gets bound to the global current session at the moment it calls it. If a student signs out and another signs in with no sign-in screen in between, the old shell, or anything it started, picks up the new session. I want to drop `makeClient()` altogether. In its place I'll add `makeBackendClient(TokenProvider)`, which takes an explicit provider, and have `makeClientForSession` build on it. When the session id is nullopt, the client gets an empty provider, so no token is sent at all instead of a session-bound provider for "nobody". The test factory override and the base URL choice move into `makeBackendClient`, so both paths still honour them.

Callers also have to change. ContentView creates a scope per shell from `m_auth->sessionId()` and ends it when the route changes. It also shows a fresh shell when the signed-in session differs from the one the current shell belongs to. The shell, onboarding and interests factories take that scope. Timezone sync binds its client to `m_auth->sessionId()` up front. The push registrar probably still has to ask for the current session, since its token arrives before any scope exists, so it should call `makeClientForSession(AuthKit::currentSessionId())` explicitly. Tests should cover three things: an old session's client fails as signed out after the switch, a nullopt session sends no token, and the test factory still overrides both entry points.